Pasting a block into the editable grid always leaves the inner grid's mouse pointer as the arrow. If the host had set some other pointer, for example a cross, the paste wipes it out. The hourglass should still show while the cells fill. Afterwards, whatever pointer the host had set should come back, and that should hold however the paste ends.

Right now PasteBlock handles the pointer by hand. After BeforePaste it sets the hourglass (11) on m_grid, fills every cell of the ordered block with SetTextMatrix, and then sets the pointer to a fixed arrow (1). The problem is that hard-coded reset. It ignores what the host chose, so a host pointer set before the paste is lost. It is also a trailing call: if anything in the fill loop throws, the hourglass stays up. When the handler cancels, we return before touching the pointer, and that part is fine.

I'll write a small scoped guard that reads MousePointer() when it is built, sets the hourglass, and restores the saved value in its destructor. I'll make it non-copyable so the restore can only run once. I'll build it exactly where the old call to set the hourglass was, after the cancel check, so a cancelled paste never changes the pointer. The destructor then covers the normal return and any early exit. That does away with the arrow constant, and I'll rename the hourglass constant to kHourglassPointer. I prefer this to saving and restoring by hand inside the function, because a hand-written restore is again a trailing call. The test should set pointer 2 on the grid and record MousePointer() on each dataChanged while the 3-by-2 block fills. It should expect six readings of 11, then check the pointer is 2 afterwards.